In the setup dialog, pressing a remote key sets the test group's caption to just " Pressed ", even though the engine knows which IR protocol and scancode it recognised in that press. Users who are learning keys want the caption to show what was recognised. When presses are not recognised and their codes keep changing, they want a warning, because that points to a noisy receiver or an unknown protocol. With Recognize turned off, the caption should stay exactly as it is today.

Today KeyDownNotice sets the TestGroup caption to a fixed " Pressed " before it builds the 64-bit code from codeHigh and codeLow. So the caption cannot depend on the press. I move the caption after the code is built and get the text from a new private helper, PressedCaption(code). The helper asks services_.frameOf for the IrFrame. The engine stores the frame in ShownFrame before posting the notice, and ShownFrameFor checks that it belongs to this code, so a stale frame comes back as protocol None. If frameOf is empty or settings.Recognize is false, I return " Pressed " unchanged. A recognised frame reads " Pressed: " plus DescribeIrFrame plus a trailing space. I set the caption on every key-down, before the LastShownCode early return, so repeats of a held key update it too.

For "codes vary" I keep a small window of the last three unrecognised codes in unrecognisedCodes_ and clear it on any recognised press. The warning appears only when the window is full and the entries are not all the same code. A single stray code, or the same unknown code repeated, just says "not recognised". A test should drive four notices through WndProc: one mapped NEC code, the same unknown code twice, then a different one. It should expect the NEC description, "not recognised" twice, then "codes vary". After setting Recognize to false, it should expect the plain " Pressed " caption.